On Windows, installing or starting a game breaks when the install directory or file names contain characters that the system's ANSI code page cannot represent, such as Greek and Japanese mixed with Portuguese. The path gate can fail to find files that exist, can probe files under the wrong name, and can miss a junction with such a name. Launching the game from such a directory is also unreliable. Paths should be handled as the file system sees them, so that installs and launches work whatever the user's locale. Tests for this are needed on Windows and elsewhere.

Today `PathGate` keeps the install base as `base_.string()` and compares it with `result.string()`. It splits that narrow text into components and then rebuilds each probed path with `at /= comps[i]`. On Windows `string()` converts through the active ANSI code page. A name like "Jogo Ωμέγα 日本" has no faithful ANSI form there, so the text comes out lossy. It either fails the `_is_within` check or yields components that, turned back into paths through the narrow constructor, name a different file. The reparse-point walk then probes the wrong entry. That means a real file is reported as missing, and a junction named in Japanese is not looked at under its real name. `parent.text` and `_path_key` use the same narrow conversions and have the same defect.

The fix is to treat text as UTF-8 everywhere the gate turns a path into a string or back. I will use `platform::path_to_utf8` for the base, the result, parent texts and keys, and `platform::path_from_utf8` when rebuilding each component. I thought about comparing native `fs::path` objects or wide strings instead. But `_is_within`, `_split_rel` and the key map all work on `std::string`, and the relative names from manifests are already UTF-8. Keeping UTF-8 as the one text form changes the least and keeps the manifest strings and disk paths in one encoding. `_split_rel` can take a `string_view` slice of the UTF-8 result text instead of a copied substring.

Some edge cases need care. `_path_key` folds case on Windows with `lower_ascii` in the same pass that swaps backslashes for slashes. On UTF-8 bytes this only touches ASCII, which matches the current behaviour, so non-ASCII letters still compare by exact bytes. The refusal rules for "..", rooted paths and alternate data streams must still fire when the names around them are non-ASCII. The final outside-the-base check moves to UTF-8 as well, so it agrees with the walk.

The same narrow `string()` pattern shows up in other places. A lock error message, the Tcl `FindExecutable` call, the TOML parse source name, the XDG and base-dir environment variables, the uninstaller spawn, the git arguments and the bundle cache all need the UTF-8 helpers too. Otherwise a user with such a home or install path fails somewhere else. The launch path that builds argv and spawns the game probably needs a look as well, to confirm it passes UTF-8 all the way through to the process creation call.

For tests, on Windows I want a gate case with an install directory and files outside any single code page. Resolving "data/Ωμέγα/日本.txt" should return the canonical path and report `Kind::regular`. The directory should report `Kind::other`, and a path that does not exist should still resolve. Inputs like "..\\Ωμέγα", rooted names and a stream suffix should each raise `unsafe_path`. A Japanese-named junction should be refused, built with `_wsystem` and wide `mklink` so the name reaches the shell intact.

On every platform, a launch test should run `launch_cmd` on a program named "ゲーム" inside that directory. It should check that argv[0] is the canonical path and spawn it with `proc::spawn` in the install directory. The program creates a directory named by its UTF-8 argument, and the test polls until the child exits, then checks that the directory exists. On Windows a copy of cmd.exe stands in for the game, and elsewhere a small shell script does. The manifest scan gets a matching test for the names it lists.